Each tinted icon keeps its rendered images in memory for as long as the engine or any of its clones exists, even after the icon has been built from them on first use. That is a full normal image and a full disabled image per icon, held next to the pixmaps made from them. With many icons, this wastes memory for nothing. Once the icon has been built, the images should be let go, and the conversion should not make extra copies of them. Painting, sizes and behaviour as seen by users must stay exactly the same.

Today the constructor starts the rendering on the global thread pool and stores the result as a std::shared_future<Pictures> in the Shared block, which all clones hold. On first use, icon() sees that m_shared->icon is null, calls get() on the shared future, and builds the QIcon from const references to the images. The shared future keeps its stored Pictures alive until the last clone goes away, so both QImages stay resident beside the pixmaps for the engine's whole life. The pixmaps are also made by copying, because the images are only reachable through a const reference.

I want to switch Shared::rendered to a plain std::future<Pictures>. A one-shot future's get() moves the value out and leaves the future invalid. That frees the images when the local falls out of scope, and it lets me move each QImage into QPixmap::fromImage, so the conversion can reuse the buffer rather than copy it. The guard then becomes rendered.valid() rather than icon.isNull(). Validity now says whether the pictures have been taken, and taking them happens once, on the GUI thread, so clones sharing the block never call get() twice. The constructor no longer needs .share(). The comment on the member should say that the future is taken, and so let go, at first use. get() still blocks until the worker has called set_value, just as the shared future's get() did.

While in this code I notice that actualSize and availableSizes both compute QSize(m_size, m_size) * devicePixelRatio. I'll move that into one const helper declared in the header so the two cannot drift apart. A test should check that icon() returns the same icon on repeated calls and from a clone, that the disabled pixmap is still present, and that the reported sizes are unchanged.